When the program is started while another copy still holds the single-instance lock but shows no main window, the new start quietly does nothing and exits. The other copy may be just starting up, or it may be closing and giving up a stalled upload. Either way the user's command line is dropped: no window appears and nothing explains why. A second start should wait a short, bounded time for the running copy. It should hand its command line over as soon as that copy's window shows, or carry on as the program if that copy ends. If neither happens within the wait, it should say so and ask the user to try again.

Today `main` calls `AcquireInstanceLock`. On `kAlreadyRunning` it returns whatever `HandOverToRunningCopy` returns, and that is always 0. The handover looks for the running copy's window by class and title, then by class alone. If neither lookup finds it, the function returns 0 at once, and its own comment admits the command line is dropped. A copy that is still starting, or one that is ending (possibly slowly, while it abandons a stalled upload), holds the lock with no window. During that window of time a double-click or an "open with" does nothing visible.

My plan is to make the handover report whether it actually reached a window: true after sending WM_COPYDATA, false when no window was found. On top of that I'll add a bounded retry loop. Each pass first tries the handover and exits with 0 if it succeeds. Otherwise it tries the lock again. If the lock now comes back as first instance, this start becomes the program. If it comes back failed, the start exits with -1, as the initial failure already does. If neither, the loop sleeps 100 ms and repeats until a deadline. I'll put the deadline at 8 seconds, which is generous for an ending copy and should be plenty for a starting one to show its window.

The loop has to tell `main` one of two things: "go on as the program" or "exit with this code". I'll return a `std::variant<InstanceLockResult, int>`. `main` returns early when it holds an int and otherwise breaks out of the switch into normal start-up. That keeps the switch's shape and avoids a sentinel exit code.

I considered an alternative that waits on the lock alone, with no window polling. That would serve a copy that is ending, but a copy that is starting would stall the whole 8 seconds and then never get the command line. Polling for both outcomes covers both cases.

Edge cases:
- The running copy could show its window and close it again between polls. Each pass simply re-checks, so that is fine.
- On timeout I'll print a message to stderr naming the wait in seconds and suggesting a restart, then return 1. That way a hung copy doesn't turn into a silent zero exit.
- Re-acquiring the lock inside the loop must be safe to call repeatedly after `kAlreadyRunning`. That needs a look in the instance-lock code, for example whether a failed attempt leaks a handle.

The new code needs `<chrono>`, `<thread>` and `<variant>`.

A test should pin down three outcomes:
- With a lock holder that shows no window and then shows one within the wait, the second start hands over its line and exits 0.
- When the holder releases the lock instead, the second start proceeds as the first instance.
- When neither happens, it exits 1 after roughly the bounded wait and prints the message.